Joining a multipart UCS2 message into UTF-8 text is slower than it needs to be. Each octet is located through a search over the part boundaries, and the text cannot go through the bulk UTF-16BE to UTF-8 converter. The output should stay exactly as it is now: characters split across a part boundary (a surrogate pair or an odd octet) come out whole, and lone surrogates become U+FFFD. It should just be produced faster.

Today `velmora_reassembly_text` builds prefix sums of the parts' `data_length` in `starts`. It then feeds the generic `utf16be_code_points` template an accessor that runs `std::upper_bound` over `starts` for every octet. So the whole joined user data is read as one stream, but at a binary search per octet, and code points are encoded one at a time through `put_utf8`. The header is moving `utf16be_to_utf8` out of line, with vector paths, and dropping the template. So I want to hand that converter contiguous runs instead. Copying all parts into one big buffer would also work, but it needs room for every part. Converting part by part needs only one part plus a small leftover.

The catch is the boundary. A part can end with an odd octet, or with a high surrogate, or a high surrogate followed by an odd octet. The header's `utf16be_open_tail` reports exactly those bytes. I convert everything before them, move them to the front of `run`, and append the next part after them. That is why `run` has 3 octets of slack over `VELMORA_DATA_CAPACITY`. The `utf8` buffer follows the converter's rule of 3 bytes per pair plus 3 for an odd octet. The last part carries nothing, so a trailing odd octet or lone high surrogate still becomes U+FFFD, as before. A high surrogate not followed by a low one in the next part also still turns into U+FFFD. Tests should compare the per-part output with converting the joined octets whole. They should cover pairs split across parts, odd-length parts, a high surrogate plus an odd octet at a part's end, and the final part ending open.